Games get lost silently. If the last game cannot be written when the window closes, the app quits anyway. Starting a puzzle from the editor, Continue, or loading a replay simply overwrites a game that already has moves, and nothing brings it back. A damaged last-game file makes Continue do nothing without a word. Failing recovery writes go unnoticed. The folder error message is fixed English and is not translated.

Before a game is discarded, it should be kept somewhere the player can get back to. When a write fails, the player should be told, and closing should not throw work away.

Today closeEvent calls FormClose and always accepts. FormClose calls SaveLastGame, which returns nothing. When WriteGameFile fails, it returns early, so the recovery file stays, but the window still closes and the player learns nothing. I'll make FormClose return bool and ignore the close event when it returns false. SaveLastGame writes atomically and asks through a Confirm dialog whether to quit anyway. If the player chooses to stay, it reschedules recovery, since the recovery writer was stopped first. The recovery file is deleted only once the last game is on disk.

For replacements, I'll add KeepReplacedGame. If a game is in progress and has more than one memostep entry, it writes that game to the last-game path before anything changes. If the write fails, the command aborts. Afterwards, a permanent status-bar label, sbNotice, says where the old game went. The puzzle editor currently calls game_.PlayPuzzle itself and then emits puzzlePlayed, so it can't be vetoed. I'll give it a const Board& and a local solver, plus an onPlay callback that returns false to keep the dialog open. That way the main window owns the decision and the editor no longer needs Game. A signal can't return a veto cleanly, which is why I'm using a callback.

Continue needs care. It must read the last-game file before KeepReplacedGame overwrites that same path, so the two games swap. A missing file stays silent, but a damaged one reports its bad line through the shared ReportBadReplay. In mnLoadReplayClick, a failed keep has to restore the clock just as a parse failure does. Recovery write failures should show once in the status bar rather than as repeated boxes. OpenStoredGame probably needs the same guard, and it becomes bool. Tests should pin down these cases:
- a failed write on close keeps the window open and the recovery file present;
- a failed keep leaves the current game untouched;
- Continue swaps the two games;
- a one-step game is replaced without being kept.